Several places in the code carry their own copies of the same small text routines: ASCII lowercasing, case-insensitive comparison, prefix and suffix checks, quoting, and escaping bytes as two hex digits after a prefix. The download code lowercases HTTP header names with the locale-dependent std::tolower and hand-rolls its URL escaping. These copies should be shared in one place, so that they behave the same everywhere and a fix only has to be made once.

In the download code, the header callback lowercases everything before the colon with std::tolower and then compares it against names such as "etag". EscapeUnsafeUrlBytes walks the URL and writes '%' plus two uppercase hex digits for any byte at or below 0x20, at or above 0x7F, or in the set of quote, angle brackets, backslash, caret, backtick, braces and pipe. The same hex loop appears for terminal-safe names with a "\x" prefix, and ASCII folding is written out again in the folder-lock key, the chunk index path check, the publish pattern matcher, the host entry parser and the path code. I am moving these into one base text unit. The header name then goes through the shared ASCII lowercasing. It folds only A to Z, so the result no longer depends on the C locale, and header names are ASCII anyway. The URL escape becomes a call to the shared escaper with a "%" prefix and a captureless lambda holding the same test, which converts to the plain function pointer the escaper takes.

I drop the cctype include here because nothing in this file needs it any more. One detail to keep: strchr also matches a zero byte against the string's terminator, but the byte <= 0x20 test comes first and covers zero, so the result stays the same. A test should check that a URL with spaces, a non-ASCII byte and each listed punctuation character escapes to uppercase hex exactly as before. It should also check that a mixed-case "ETag" header is still picked up.